In the Open File dialog, when I type a file name and the autocomplete list is showing, pressing Enter opens the file, but the suggestion list stays on screen over the main window. It swallows my next click. The list should vanish when the dialog closes.

OpenFileButtonClick builds the QFileDialog once with name filters and a starting directory from the session folder root. It then calls exec() and opens the first selected file if the dialog was accepted. When the user types a name and Enter accepts the dialog while the file name field's completion popup is visible, the dialog closes but the popup probably does not. It is a separate top-level window that lingers over the field and eats the next mouse press. The dialog is also reused, so the popup's state carries over.

My fix is to keep the exec() result. Right after exec(), I walk every QCompleter child of dialog_ and hide any popup it has, before checking the answer. The cleanup belongs there because it must run on both accept and cancel. I look up completers generically with findChildren instead of reaching into the dialog's internals, because the file dialog's widgets aren't public API and findChildren also works for the non-native dialog. If a completer completes inline and so has no popup, I skip it. A test should type a partial name, let the list appear, press Enter, and then check that no completer popup is still visible and that the next click reaches its target.